Particle systems draw every live particle as its own textured quad, so the canvas builds each quad separately: it looks up the draw call and grows the vertex list four times per particle. With large pools this per-particle overhead adds up each frame. I want the canvas to take a whole run of particle quads in one request, each quad with its own image pattern and a single colour. The batch it produces must be exactly what selecting each pattern and drawing each quad in turn would produce, with the same calls, merges, vertices and blending. Rendering particles should also get faster.

Today `DrawTexturedQuad` asks `CallFor` for a call matching the kind, `patternImage_` and `currentEffect_`. It then pushes four `BatchVertex` values one at a time, taking u and v from `patternRect_` in the order u0,u1,u1,u0 and v0,v0,v1,v1, and bumps `vertexCount` by 4. `CallFor` reuses the last call when kind, image and effect all match. Otherwise it opens a new call whose `firstVertex` is the current size of `batch_.vertices`. For a particle system this means one pattern selection, one call lookup and four push_backs per particle, with a capacity check on every push.

I want a bulk entry point that grows the vertex vector once by four per quad and writes through a raw pointer. That breaks an assumption in `CallFor`: once I have resized up front, `vertices.size()` is already the end of the whole run, not the position of the quad that opens a call. So `CallFor` should take the first vertex from the caller. `DrawPoint` and `DrawTexturedQuad` then pass `batch_.vertices.size()`, which keeps their behaviour unchanged. The bulk path passes `out - vertices.data()`. I could instead keep `CallFor` unchanged and push vertices per quad, but that throws away most of the gain. A separate merge routine would duplicate the matching rule.

Inside the loop I call `UseImagePattern` for the first quad and otherwise only when the pattern differs from the previous quad's, so the texture rectangle and image come from the same code as before. When the pattern changes I drop the cached call pointer and ask `CallFor` again. If the image and effect are unchanged it hands back the same last call, so merging works as the one-at-a-time sequence would. If they differ it opens a new call at the right offset. Between lookups nothing else appends to `batch_.calls`, so the cached pointer stays valid. The effect handling matches `DrawTexturedQuad`: EffectNone keeps the current blend, anything else replaces it. An empty span returns before touching the effect or the pattern, which is also what an empty loop of the equivalent calls would do. Each quad writes its single colour to all four corners.

For the resize to be a cheap fill rather than per-element construction, `BatchVertex` should lose its default member initializers and become trivial. Value-initialisation from `resize` still zeroes the new vertices, and every slot is overwritten before use anyway. I still need to check that nothing else default-constructs a `BatchVertex` and relies on it reading as zero.

The caller is probably the particle renderer. Now that the pool is stored in columns, it can gather quads, packed colours and frame numbers into a span of `PatternQuad` and hand them over in one call. That renderer code needs to be written against this interface.

Tests should build the same scene two ways, once through `DrawPatternQuads` and once through `UseImagePattern` plus `DrawTexturedQuad` with a uniform `Colour4`, and compare the batches field by field. The cases to cover are a run that merges into a call already on the batch, pattern changes within one image, an effect change, EffectNone inheriting the previous blend, and an empty span that leaves both the batch and `CurrentEffect()` untouched. I should also check that `firstVertex` on calls opened mid-run points at the right quad.